The server's own notices (malformed heads, deadlines, connection limit, shutdown) go to the log with their message text written as is. That text can carry an exception's words that quote bytes from the network. Every logged notice message should be made log-safe and kept to a bounded length, as the request's method and path already are.

In RelayRouter::Impl::on_notice there are three branches. When the notice has a request, it logs the method through log_safe with 16 and the path through log_safe. When the status is non-zero, it logs the remote and the status. Otherwise it writes a warning. In all three, notice.message goes into the log unchanged. The method and path are already treated as untrusted, but the message is not. Yet the message can be an exception's what() string, and that string may echo part of a malformed head, including control characters or a very long run of bytes.

I'll run the message through log_safe once, with a limit of 512, before the branches, and use the result in each of them. This is simpler than wrapping each of the three calls separately. I'll also add a comment saying why the message needs this. A test could set off a notice whose message contains control characters or an oversized head, and then check that the logged line is escaped and cut short. That depends on log_safe's exact output, so it needs a look first.